When a download is split, the connection whose range was shortened keeps receiving bytes past its new end, and today it writes all of them to the file. Those bytes belong to the next range, which its own connection is already writing. The duplicate writes waste disk work and let two connections write the same region. Each connection should write only up to the current end of its own range, while still consuming the rest of what the server sends without counting it as an error.

Today `CSegmentSink` is constructed with only the refusal flag and a starting offset. For every chunk it calls `WriteAt` at `m_offset` and advances by what was written, with no idea where its range ends. After a split lowers the segment's `m_length`, the old connection's response still carries the full original body, so the sink goes on writing into the next segment's territory. That data is identical, but it duplicates the other connection's work and makes two writers touch the same bytes.

I will pass the `CDownloadSegment` itself into the sink by reference, rather than a copied end offset, so the sink sees a length that a split lowers after the request has started. On each write I compute the room left as `m_pos + m_length - m_offset`. I write only the part that fits, and nothing once the room is zero or below. A length of zero or less means the end is unknown, so nothing is clipped. The skipped tail must still look consumed: I report `written = count` and advance `m_offset` by `count` so the stream keeps reading and later offsets stay right. `WriteAt` is called only when there is something to keep, so an empty write cannot fail. The segment is changed by the splitting side while the worker thread reads it, so how `m_length` is shared between threads probably needs a look. `RunOneRequest` must pass `m_segment` in. I also raise `kReadChunkSize` from 256 KiB to 512 KiB, in line with its comment that larger reads keep the system calls per byte low.

Tests should confirm that split downloads stay byte-identical to the source. A test should also feed a sink whose segment is shortened mid-stream and check that nothing lands past the new end, while every call still succeeds and reports the full count.